The detector's option space is barely exercised as a whole. Tracking runs are only checked under a few isolated settings, even though real use mixes adaptive scanning, size ranges, roll cycling, the skin prefilter, eye and face scores, roll hints and profile restrictions. Faces also come and go, turn, change size, frames resize and timing information is sometimes missing or zero. I want confidence that every such combination finishes with a normal result, reports only boxes that lie inside the frame and ids that are not repeated, and never keeps more faces than configured. Any combination that breaks this should be fixed.

Right now scanScalePair derives the step s.J from the scale value a as (a + 512) >> 10, rounded from a 1024-based fixed-point value. If a is below 512 that rounds to zero. Settings that push the scale small enough, such as a very small minimum face, strong search effort or a small frame, could get there. I haven't checked every use of s.J, but it probably acts as a stride or divisor in the scan, so zero would mean a stall or a bad division rather than a clean pass. I'll clamp it with std::max<int32_t>(1, …). Rejecting such scales earlier would also work, but the clamp keeps the scan going at its finest step without changing which scales get visited. It also leaves every case where a already rounds to one or more exactly as it is.

To find problems like this I want broad sweep tests rather than one-off cases. On the tracking side I'll loop over four option bundles, each with kDetectorFlagTracking, and over framesPerFullScan of 1 and 3. Each run uses boxSmoothing 15, holdFrames 3, minFramesPerFullScan 1 and maxTrackedFaces 3. Over 24 frames the first face moves and changes size, turns to 90 after frame 10, and is missing on every eighth frame. A second face appears after frame 4. The frame shrinks from 200×150 to 160×120 at frame 16, and rollHint is always 10. Frame timing is passed only on frames where n % 3 is nonzero, so every third frame has none, and frameInterval is zero whenever n % 6 is 5.

The test should pin down behaviour that must hold whatever gets detected. The result code must be kResultOk or kResultNotFound. Every reported box must have x at least zero and must end within the current width and height; that matters most right after the resize, when tracks from the larger frame carry over. Ids within a frame must be unique, which needs std::count, so <algorithm> gets included. recountFaces must stay at or below 3. I'm deliberately not asserting that particular faces are found, since synthetic faces under odd options may legitimately go undetected. SCOPED_TRACE on the flags makes failures traceable.

The still-image tests get a matching sweep over search effort, sensitivity, face size limits, search area percentages and frame sizes down to 64×64. That includes a case where the minimum face is larger than the frame so nothing fits, and a small-face case that should exercise the low-scale path. It makes the same box-bounds checks plus a check that y is at least zero, and runs each case twice, so a second call on the same detector is covered too.